The command line can take measurements, but it cannot say what a run means. There is no way to get the figures that describe a run: mean, sigma, drift, warm-up time, temperature coefficient, histogram and Allan deviation. That holds both right after a run and later, from a CSV or JSON Lines file that measure wrote. A run also cannot keep the raw bytes that went over the line, so an odd exchange cannot be replayed against the simulator.

I want three things. First, a way to analyze a saved run file, named `analyze`. Second, a way to get the analysis right after measuring. Third, optional temperature reads during a run, so the temperature coefficient can be computed. Together these make long-term stability checks and bug reports possible from the shell alone.

The command table in commandTable lists each command with its argument synopsis and a one-line description. optionTable ties each option to the commands that accept it. Today measure offers --count/--seconds, --speed, --format, --output and its related options. There is no command that reads a finished run back. --lang is limited to kLinkCommands. --format for text/csv/jsonl covers measure, history and report. --force covers measure alone. The name "record" already exists, but only for test, where it means a folder of JSON run records.

The need is to turn records into figures and to keep evidence of the raw exchange. The figures computation will probably live in a core analysis module. The output side gets an analysis() entry point with three placements: hidden (workbook only), after the records, or alone. A temperature() line is added too. This file only has to advertise and validate the new surface.

I'll add an "analyze" command taking FILE and --format. It does not need a port, so I mark it false like "ports". It shares --format with measure, history and report. It also gets --lang, because the figures' labels are translated. That means --lang moves to both(kLinkCommands, analyze).

On measure I add four options. The first is --analyze, a flag that prints the figures after the run: on stdout with jsonl, otherwise on stderr so CSV and text stdout stay pure records. The second is --temperature-every S, limited to 1 through 86400 seconds. A continuous 0xAA run has to be stopped and restarted for each read, and the help text should say so. The third is --warmup-band MM with a default of 0.5, shared by measure and analyze so both compute warm-up the same way. The fourth is --record FILE, which writes the byte log.

The byte log applies to send as well, since a single raw frame is the most likely thing to be replayed. So I build a "recorded" list of measure and send, and I widen --force to that list. Overwriting a log that already exists should be as deliberate as overwriting an output file.

The option name "record" collides with test's --record DIR. I considered a different name such as --log, but users already meet "record" on test. The table is keyed per command, as the two "format" entries already show. So a second "record" entry scoped to measure and send works, with the test one kept for DIR. Test's run should also keep a byte log beside its JSON record, with the same name ending in .tvxr, and its help text must say so.

Several ports get one log each, named the way --output names per-port files, and the help text states that. --temperature-every defaults to off. Leaving it unset means no coefficient, which the figures must report as absent rather than zero.

Tests should pin down several behaviours. analyze on a known CSV/JSONL file gives the expected counts, errors and coefficient, including runs that cross midnight. analyze must not be given an automatic --timeout. A recorded run replayed through the simulator reproduces the same stdout once times are set aside. Temperature reads appear in text and JSON Lines output. The .xlsx workbook gains an Analysis sheet. A test run leaves its .tvxr beside the record.